Two of the flight checks in this test fixture each carry their own copy of the same flying loop. Each copy sets the plane's restart place just above the ground, starts the engine, seeds the random generator with 7, ticks until the plane crashes or restarts or time runs out, and records how far it got. The copies differ only in duration and in how "how far" is measured, so a fix to one can easily miss the other. I want one shared way to do this flying, used by both checks, with every check still reaching the same outcome as before.

Today the hangar fly-through check and the board check each set m_startPosition to the given point with y at Ground() + 0.3f, set m_engineStarted to 1, call srand(7), and tick for a fixed number of kStep steps. The loop stops once m_crashState is no longer CrashNone or m_restarts is non-zero. The hangar check runs 4 seconds and keeps reach as the largest absolute x, starting from at.x. The board check runs 3 seconds and keeps the largest (position − at) projected onto a direction `way`. These differ only by the offset at.x. Distance along a direction from the start point covers both, because the hangar case is just the +x direction.

So I'll put the loop in one fixture method. It takes the start point, the direction, the duration, and a reach accumulator passed by reference, and it returns whether the plane crashed. The hangar check passes a local `along` that starts at zero and adds at.x afterwards. That reproduces the old value exactly: the old maximum started at at.x and grew with position.x, which equals at.x plus the maximum of zero and position.x − at.x. I'm keeping reach as an in/out parameter instead of a return value because the board check already accumulates into flight.reach. I'm computing it as position·way − at·way, which is algebraically the same as before.

Two ordering details need care. In the board check, Throttle(ThrottleHigh) used to run after the start position and engine flag were set and before srand. Now it runs before all of that, because those settings move into the helper. It probably only sets a control input, but I should confirm that Throttle doesn't read or reset m_engineStarted or the start position. In the hangar check, m_startAngles is still set by the caller before flying, and the helper leaves it alone. As before, reach is not initialised inside the loop code for the board check, so it depends on whatever flight.reach holds when FlyOn is called. Its initial value needs a look, so that it still starts where it did before.

No new test is needed. The existing hangar and board expectations should pass unchanged, and the deterministic seed is what makes that comparison meaningful. If any crash flag or reach value shifts, the likely cause is the reordered Throttle call, and that is where I'd look first.